Setting a control's or form's bounds always calls SetWindowPos, even when the window already has that place and size. For a top-level form that call is costly even when nothing changes. Bounds updates that change nothing should cost next to nothing.

SetOuterRect clamps the width and height to zero or more and always hands them to SetWindowPos, adding SWP_NOZORDER and SWP_NOACTIVATE. It gets called on every bounds update, including repeats, so an unchanged form still pays for the system's move handling. I want to ask GetWindowRect for the current outer rectangle first and return early when it already matches. The flags decide what counts as a match: with SWP_NOMOVE set the position doesn't matter, and with SWP_NOSIZE set the size doesn't matter. The clamping has to happen before the comparison, or a negative requested size would never match. If GetWindowRect fails, I fall through to SetWindowPos as before.

One edge case is a child control. GetWindowRect returns screen coordinates, but SetWindowPos places a child relative to its parent's client area. So for a child whose move is not suppressed, the position test probably fails and the window still moves, which is correct but not cheaper. The size test still works for children. For top-level forms, screen coordinates and SetWindowPos coordinates are the same, so repeated identical bounds are skipped, and that is the case I care about.

A test should check three things. Setting the same bounds twice leaves the window unmoved. Flags that ignore position or size are respected. A real change still moves the window.